Today the MIDI backend can be picked from the environment only as a real port backend or as a virtual device that is already serving its normal state. There is no way to run the app against a device sitting in its boot code, waiting for a firmware update. That means the update flow cannot be exercised without hardware. The environment should be able to select such a device. It should answer only the handshake, accept an old-protocol update, and then come back in normal mode.

Right now makeMidiBackendFromEnvironment reads kMidiBackendVariable. If the value is "virtual", it builds a VirtualMidiDevice, calls serveDevice and returns it. Any other value falls through to JuceMidiBackend. The device therefore always starts as a fully working unit. What I want is a second value, "virtual-update". It builds a device whose responder answers only kHandshakeRequest with handshakeAnswer and stays silent for everything else. It also gets a VirtualOldUpdateResponder attached. When that responder's jump hook fires, it clears the old-update responder, calls serveDevice, and unplugs and replugs the device so the host sees new ports, the way real hardware restarts. I keep this in a small helper instead of putting it inline, and I log the mode the same way the existing path does.

The test should set the variable to "virtual-update" and build the backend. It should unset the variable straight away so other tests are not affected, then dynamic_cast the result to VirtualMidiDevice. Next it opens the first input and output. A direct request for the global data must get no reply at all, because boot code knows nothing of it. A handshake frame must get exactly one reply, kReply.